Reading fixed-column records is slow on large files. Every column accessor (`columns`, `startsAt`, `isBlank`, `number`, `integer`) steps through its range one character at a time, and the numeric readers first build a fresh string for each field before parsing it. On long record files these costs add up on every line. Field reading should work on the line's text directly and allocate nothing where no string is returned. Results must stay the same, including for fields that run past the end of a short line.

Today each accessor in `FixedColumns` loops over columns first..last and calls `at(c)` for every position. `columns` pushes characters into a new string one by one. `startsAt` and `isBlank` compare character by character. `number` and `integer` call `columns` and hand the resulting temporary string to `ParseDecimal` or `ParseInteger`. `at` probably yields a blank for columns beyond the line, which is how short lines behave as if padded. Since `text_` is already a `string_view`, most of this work can be plain slicing.

I'll add a private helper, `present(first, last)`, that returns the part of the range lying inside the line as a view. It returns an empty view when `first` is past the end and clamps `last` to `text_.size()` otherwise. `isBlank` then becomes a `find_first_not_of(' ')` on that view. A range fully past the end stays blank, which matches the padded behaviour. `startsAt` compares the view with `expected`. `number` and `integer` parse the view directly instead of a padded copy. That relies on the parsers taking a `string_view` and ignoring surrounding blanks, which `TrimBlanks` in this file suggests but still needs a check. `columns` still has to return an owning string. When the range ends inside the line it is one `substr`. Otherwise it starts from `width` blanks and copies in whatever part of the line exists, so the blank padding stays.

One edge needs care. Previously, if `at` pads, `startsAt` with an `expected` that has trailing blanks could match past the line's end. A clamped view is shorter than `expected` and will not match. I need to check callers, or keep that case equal, before settling on this. Tests should pin down `columns` fully inside, straddling and beyond the line end; `isBlank` past the end; and numbers in a field truncated by line end. They should also cover `startsAt` near the end, including the empty `expected`.